When the writer pushes rows through the statement executor, every call to run a statement converts the SQL text into the database code page and then converts it straight back. This happens even when the text is identical to the previous row's insert. The writer sends the same insert over and over, so this repeated conversion costs time on every row. The same text should be converted only once. What the executor records and runs must not change.

Today `timed` calls `execute(base::codepage::narrow(m_sqlActual), values)`. Then `execute` sets `m_sqlActual = base::codepage::widen(narrowed)`. So every timed statement goes through a narrow and a widen, and the read-back text becomes `m_sqlActual`. For a writer that repeats one insert row after row, that round trip gives the same result each time. I'll keep the last text that `timed` got, along with its narrowed bytes and the widened read-back, in members `m_lastSql`, `m_lastNarrowed` and `m_lastReadBack`. The cached pair is recomputed only when `sql` differs from `m_lastSql`.

Because of this, `execute` has to take the widened text as a parameter and stop computing it itself. The two `Ejecutar_query` overloads still widen their bytes each call, and I leave them uncached. `m_sqlActual` still ends up as the code page's reading of the bytes sent, so lossy characters show the same way in errors as before. One edge case: if the text is empty on the first call, `m_lastSql` already equals it. The empty cached values are still correct, because narrowing and widening an empty string gives empty results. Tests should check that a repeated insert runs correctly, that switching statements picks up the new text, and that a character the code page can't hold shows in `m_sqlActual` the same way as before.